Each fuzz harness has its own private copy of the same byte-reader class. The registry round-trip fuzzer, the history fuzzer and the masked-edit fuzzer each define one, and the masked-edit copy has an extra method. Any change to how fuzz input is read has to be made in several places, and the copies can drift apart quietly. The registry round-trip fuzzer should read its input through one reader that all the fuzzers share. It should keep consuming bytes exactly as it does now, so existing corpora still reach the same paths.

In this fuzzer a local `Reader` class wraps the data pointer and size. `Done()` reports when the position has reached the end. `Byte()` returns the next byte, or 0 once the input is exhausted. `Text(max)` reads a length byte, takes it modulo `max + 1`, then copies up to that many bytes, stopping early if the input runs out. `KeyPath` and `BuiltTreeRoundTrip` take it by reference. `LLVMFuzzerTestOneInput` builds it over the bytes after the first one when `data[0] & 1` is set. The history and masked-edit fuzzers carry textually identical copies. The masked-edit one also has `UpToNul`. This duplication is the whole problem.

I am replacing the class with a shared `FuzzInput` in a fuzz header and including it next to `FuzzCheck.h`. The shared reader has to be a superset of every copy, so it must include `UpToNul` for the masked-edit fuzzer. I could have left a local alias named `Reader`, but renaming the parameter types in `KeyPath` and `BuiltTreeRoundTrip` keeps the signatures honest about what they take. The other fuzzers switch over in the same step.

The thing to get exactly right is behaviour. `Byte()` must still return 0 past the end. `Text` must still draw its length from one byte modulo `max + 1` and stop when input ends. If either differs, saved corpora would decode differently and lose coverage. A test should check that `Byte()` returns 0 after exhaustion, that `Text(8)` never returns more than 8 characters, that `Text` returns a shorter string on truncated input, and that `UpToNul` stops at a NUL or at `max`.